Render preparation now asks ffmpeg about the source and every appended clip at the same time, so the probe log's line order depends on which question starts first. The EachInputIsProbedOnce test compares that log in exact order and will fail intermittently. It should only check that each input is probed exactly once.

The test runs each case, checks that the export reached "export-done", then compares test::read_file(log) against c.probed as one string. That worked while prepare probed the source and then each clip one after another. Now probe_soon starts each question on its own thread with std::async, so the log gets a line per probe in whatever order the threads start. A plain string comparison against a fixed order is a race. The point of the test is "once per input", not the order.

The simplest fix keeps the expectations as they are. I split both the log text and c.probed into lines with std::getline and sort them, then compare the two vectors. Duplicates survive the sort, so a second probe of the same input still fails the test, and so does a missing one. Sorting both sides means the cases need no rewriting. The file probably needs <sstream> and <algorithm> if they are not already included.